Several test files repeat the same code. Each one defines its own copy of the helper that catches a thrown int code. Each one also writes out the same 1/2/8-thread comparison, which checks that a run gives bit-identical results across OpenMP thread counts. The ArcVegCore version does not assert that its results are non-empty, unlike the others. These should be shared so the checks stay consistent and are maintained once.

This file keeps a private `thrown_by` in its anonymous namespace. `ArcVegCore.SameResultsForOneTwoAndEightThreads` does the thread comparison by hand. It saves `omp_get_max_threads()`, runs at 1, 2 and 8 threads, restores the count, and compares the results with `EXPECT_TRUE`. Unlike the river, unsatzon and snow tests, it never checks that the first result is non-empty. An empty `out` would pass trivially. I am putting `thrown_by` and a templated `expect_same_at_thread_counts(run)` into the shared unsatzon test-support header, next to the catchment helpers. That header then needs gtest and omp.h.

In this file I drop the local `thrown_by`. I have to check that the file includes that header, since callers here still use `thrown_by`. Otherwise the name goes undefined, or it clashes with the inline copy. The lambda stays as it is, and the test calls the helper. Using the helper also adds the `ASSERT_FALSE(one.empty())` guard here. A template is better than a macro, because it takes the lambda directly.